Each of the scanner's window test files carries its own copy of the same setup: building the Qt application, a simulated box, a fresh settings folder, the main window and its start-up check. The copies have already drifted, with different ways of creating the application. I want one shared setup that all these tests use, so a fix lands in one place.

In this layout test, LayoutWindow derives from boxtest::SimulatedBox. Its own ensureApp creates a QApplication only when QApplication::instance() is null. It fills ScannerServices with the ftdi, clock, messages and an executablePath inside a fresh folder, builds TfrmMain, and expects FormCreate to return StartResult::Run. The preset, sweep and other scanner window tests repeat this almost line for line. Some of them also write an ini file first, and one holds the application in a static through qobject_cast. So there is one setup pasted into many files, and the copies disagree on how the application is made.

I will move the qobject_cast-based app(), a makeWindow helper and a WindowOnBox base into a shared header. WindowOnBox takes an optional ini and builds the window without starting it, with start() holding the EXPECT_EQ on FormCreate. That split matters because one test deliberately builds the window without running start-up. LayoutWindow then just calls start() in its constructor. The other files move over as well, and the standalone ScanGraph test calls scannertest::app(). The existing tests staying green is the check.